The header comments for the sensitivity slider, settings load/save and calibration leave out behaviour that callers and test writers need. They do not say how slider positions are clamped or when the change handler fires. They do not say how lines are read from the settings file, or what saving does to symlinks, devices and file modes. They also do not say which floating-point cases make calibration fail, or whether CorrectionFactor survives an error. The comments should state the actual contracts, so that code using these functions, and tests against them, can rely on documented behaviour rather than guesswork.

Right now the declarations carry thin comments. The SensitivitySlider constructor stores a reference to MeterState with no word on lifetime, and SetPosition has no comment at all. LoadSettings says only that it reads four lines, stops at the first failure with what was set before it kept, and never leaves the file open. SaveSettings says the previous file is replaced only once the new one is complete, as if every target were a regular file. ApplyCalibration names the formula and the floating-point error, but not which inputs count as errors or what happens to CorrectionFactor when one occurs.

The need is documentation, not behaviour. Each function's header comment should state its contract. The slider holds a reference, so the comment must say the state outlives it. SetPosition clamps to 0..100, calls TrackBar1Change only when the clamped value differs from the current position, and starts at 0. LoadSettings accepts LF or CR LF, counts only the first 255 bytes of a line and reads missing lines as empty. It also names what each line sets, takes no lock and runs on the GUI thread. SaveSettings sets Sensitivity only once the file is open. It replaces a regular file atomically and keeps its mode, replaces a symlink's target while the link stays in place, and writes a device or FIFO in place. ApplyCalibration uses the first 255 bytes whatever the parser reports and stores each quotient as a double. It treats division by zero, overflow, 0/0, inf/inf and NaN operands as errors, leaves CorrectionFactor untouched on error, and turns an infinite reference into a factor of 0.

I am putting this in the header rather than in the source file or a separate note, because callers read the declarations. Each of these statements is a claim about the implementation, so before writing them I need to check every one against the source. In particular I need to confirm the symlink and mode handling in SaveSettings, the clamping and equality check in SetPosition, and the infinite-reference case. If any claim turns out untrue, the code or the wording has to change.

Tests should pin down exactly what the comments now promise. That covers clamping and the no-call-on-equal-position rule. It covers CR LF and over-long lines in the loaded file, and short files. It covers Sensitivity staying unchanged when the file cannot be opened, mode and symlink preservation on save, and CorrectionFactor unchanged after each listed error. It also covers the factor of 0 when the reference is infinite.